A handler can veto a navigation when it starts, but not at a server redirect, so a link that redirects to a refused address still gets through. Redirects should reach the same hook and be cancellable there. Separately, a popup whose first load is refused, or whose address has a scheme nothing serves, leaves an empty window that never goes away. Such popups should close on their own.

Today OnBeforeBrowse takes the browser, the url and whether it is the main frame. It is called once per navigation, from acceptNavigationRequest. A handler that refuses certain addresses misses the destination of a redirect. I am adding an isRedirect argument and calling the hook again at each server redirect, so one override covers both cases. I am not adding a separate redirect hook, because the decision is almost always the same. Changing the signature breaks every override, so each subclass needs updating, and the callers that raise it at redirects still need a look. The default stays false.

For popups, CreatePopupPage shows the view straight away. If the first load fails, the window stays blank. I am connecting to loadFinished and closing the browser through CloseBrowser(true) when the load failed and the history is empty. Checking the history keeps a popup that has already shown something from closing on a later failed load. Tests should check that a redirect reaches the hook with isRedirect set and can be cancelled, and that a refused first popup load closes the window.